Several test suites each carry their own copy of the code that runs a command in-process, captures its exit code and output, and returns a result. The copies disagree. The conference helper names the exit code `ExitCode` and drops stdout. The phrases tests redo the argv building and tmpfile reading by hand. The host-db helper has its own struct with a `Code` field. I want one shared way to run a command in a test and one result shape across these suites, so that fixes to capture land once and the tests read the same everywhere.

Today the conference test helpers declare a `TCommandResult` holding `ExitCode` and `Err` only. `RunConferenceCommand` puts "conference" in front of the arguments, turns them into local-8-bit argv, and calls `RunZareduvadCommand` with the real `stdout` and a tmpfile for stderr. It then reads that tmpfile back. The phrases test file has a private `TRun` with `ExitCode`, `Out` and `Err`, plus its own `readStream` and a `phrases()` function that does the same argv work and calls `RunPhrasesCommand`. The host-db helpers define another struct, `TCommandRun`, with `Code`, `Out` and `Err`. That makes three shapes for one idea.

This duplication is where inconsistency grows. Any change to how output is captured, such as encoding or rewinding, has to be made in several places. The field names also differ between suites, so a test author has to remember which helper uses `Code` and which uses `ExitCode`.

I am moving this into a shared testing header with a `testing_support::TCommandRun` and a `RunInProcess(command, args, runner)` helper. The runner is a callable that takes argc, argv and the two FILE pointers, so each suite passes its own entry point. `RunConferenceCommand` becomes a thin wrapper around `RunZareduvadCommand`. `TCommandResult` and the phrases `TRun` become aliases for the shared type. The phrases suite stops calling `RunPhrasesCommand` directly and goes through `RunConferenceCommand({"phrases", ...})` instead. I chose `Code` as the common name because the host-db struct already used it, so adopting it means fewer edits than renaming that side to `ExitCode`. I don't want a templated or per-suite result type, because shared shapes are the whole point of this work.

The rename touches every caller. In this save-test file, each `.ExitCode` read on an edit result becomes `.Code`. That covers the success checks, the exit-1 refusals for a past section and for a wrong remark column, and the exit-2 usage error for the malformed `--set 3;11=1`. The pupil-page test, the export helper that copies `r.ExitCode` into an out-parameter, and the phrases tests all get the same treatment. Nothing about what these tests check changes. The messages, exit values and database comparisons stay the same.

There is a behavioural edge case to check. The old conference runner wrote the command's stdout straight to the process stdout. If the shared runner captures stdout into `Out`, as the phrases copy did, then any test that relied on seeing stdout passed through will now get it in the result instead. Probably no test depends on that, but I still need to look at `RunInProcess` and the suites that call it. Argument encoding should stay `toLocal8Bit` and reading back should stay `fromLocal8Bit`, because the phrases tests compare exact `Err` strings such as the hint that school 999 has no phrases.

For verification, the existing tests are the pin. The save tests must still report 0, 1 and 2 in the same situations. The phrases tests must still match their `Err` texts exactly, which shows stderr capture and decoding survived the move. The whole test build compiling with no `ExitCode` left anywhere confirms every caller was migrated. The small brace change in `KonfWindowTest::TearDown` is only style and has no effect on behaviour.